Two channels that each run an allpass around a linear-interpolating delay line are processed one tick at a time, with each line ticked separately and alternately. The two lines do the same work on independent data, so this fine interleaving wastes time in a hot audio loop. I want a way to advance two such lines together for a block of ticks, where each tick's input can depend on both lines' previous outputs. The results must match ticking each line alone, sample for sample, including while delays glide, settle and change.

Today a BasicDelayL advances only through its single-sample tick, or through the frame-based tick override. Each call checks glide state, may recompute its read position and interpolation coefficients, writes the input, and reads two neighbouring samples mixed by alpha_ and omAlpha_. When two channels each feed a line from their own allpass, the caller alternates first.tick and second.tick and repeats all of that bookkeeping twice per sample. Each tick's input is also tied to the previous lastOut, so the usual read-ahead path does not apply. That path needs the delay to exceed the count and the reads to come from samples written earlier, and a feedback loop around a short delay breaks that.

What I want is a static helper that takes both lines, a count, and a callable. The callable gets the index and a DoublePair of the two last outputs and returns a DoublePair of inputs. While a line has glide_ on, its targetDelay_ equals delay_, and its inPoint_ sits inside its settled span, its read offset and coefficients stay fixed until settledUntil_. The span test uses unsigned wraparound, `in - settledFrom_ < settledUntil_ - settledFrom_`. Over that run I can keep local write and read indices for both lines and do the interpolation in two lanes with DoublePair arithmetic. The run is the smallest of the two lines' remaining settled lengths and the remaining count, so both stay inside their fast paths together. If either line is outside its span, I fall back to one ordinary tick per line for that sample and then check the spans again. That keeps glide steps, target changes and span boundaries exactly as the scalar tick handles them.

I could vectorise only the read-ahead path or require equal memory lengths, but different lengths are common between channels. Each lane therefore keeps its own memoryLength_ and wraps its own indices. The fast loop must reproduce tick's arithmetic exactly. It stores the input cast to Stored, advances the in-point, reads memory[out] times omAlpha plus memory[next] times alpha, and advances out. After the loop I write inPoint_, outPoint_ and lastFrame_ back into both lines. The windowed variant reads differently, so I rule it out with a static_assert. The lanes buffer is aligned for the pair store.

Edge cases include a count of 1, spans that end at different ticks in the two lines, delays shorter than the run where the read overtakes the fresh write, a delay at the maximum, and a target change between calls. The fallback covers anything not settled. Each lane wraps within its own memory, so nothing crosses between lines. I also need to confirm that the DoublePair header supplies `of`, `store`, `first`, `second`, and the `*` and `+` operators.

The test should drive a pair of lines and a separately ticked reference pair with identical glide settings. The lines should have different capacities, and delays should include fractional values, 1, near-maximum values and values that change between blocks. Block counts should range from 1 to larger than the settled spans, and inputs should depend on the previous outputs. It should assert that every observed previous output matches exactly, not approximately, and that the final lastOut of both lines matches too.